The settings store keeps a hidden "current key" that code must point at the user base key and then put back after other work, such as loading schedules. If a caller forgets, settings reads and writes land in the wrong place. Settings access should no longer depend on where the store was last pointed.

Right now the client runtime's constructor points FStore at the user base key through AtUserKey(keys::kBaseKey) and turns on lazy writing on the result. LoadSchedules then calls SetFilename(keys::kBaseKey) at the end to restore the base key, probably because schedule loading moves the store elsewhere. The main window does the same, calling AtUserKey before and after WriteFirstRunDefaults and again before reading preferences. This is fragile. The reset in LoadSchedules runs only after the catch block, so when there is no recorder and the exception is rethrown, the store stays wherever loading left it.

I'd rather have each reader name its key explicitly than add more resets. The runtime then only sets lazy write on FStore and drops the trailing SetFilename. The main window reads preferences through base-key-aware helpers. The tests that used AtUserKey now set the root key and filename directly. Other code that relied on the store already sitting at the base key still needs a look. A test should pin down that preferences read correctly after LoadSchedules, including when it fails.